When a tile layout with a vertical scroll bar gets a size whose content no longer fits, showing the bar lays the whole layout out again from inside its own placement. The cells are placed twice, and the first placement uses a column count that ignores the bar. The layout should decide whether the bar shows before any cell is placed. It should then place the cells once, in the columns left after the bar's width, with the right scroll range and the bar at the right edge.

Today, containers fit their bars after the children are placed, through `ProcessScrollBar`. The comment on `FitScrollBar` says a bar change that moves the content means the children must be measured again, and `ProcessScrollBar` then lays the container out again. For the tile layout this means its `SetPos` re-enters itself when the bar appears. The outer pass has already placed every cell against the full width, and the inner pass redoes the work with the narrower one. The box layout is being moved to a measure-first flow. `FitScrollBars` fits the bars and only reports whether one changed, so the caller measures again and then places. `ProcessScrollBar` keeps the old re-layout behaviour for callers that have not moved over. The tile layout probably needs the same treatment: work out columns and rows from the inner rectangle, fit the bars, re-measure with the shrunken width if a bar changed, and only then place the cells.

At most one bar changes per measure. When the horizontal bar changes, the vertical one is fitted on the next measure against the new rectangle. A loop of measure, fit, re-measure therefore has to run until nothing changes, not just once. The empty-grid case from the existing column-count test must still avoid dividing by zero.

The test should pin the concrete numbers. It uses seven cells of 100 by 80 with padding 10, in a 300 by 100 view. Three columns need three rows, which is 260 pixels of height, so the bar shows and two columns remain. Four rows give a range of 4·80+3·10−100. The seventh cell's top is at 3·90, and the bar's left edge is at 300 minus its width. A probe that overrides `SetPos` and records its deepest nesting should see 1, which shows there was no re-entry.